A full-screen interlude that waits on the player, such as an event, inventory or lives screen, keeps recording a sprite-call list for every V-blank. Memory therefore grows for as long as the screen stays open. Such a screen should hold only a bounded set of recent V-blanks, whatever its length. The pictures it shows and its V-blank count must not change.

Today `drawScreenFrame` appends to the newest Screen's per-V-blank lists every V-blank, including `livesFrames` on the lives screen. Nothing ever trims them. When `suspending` is set, the screen waits on the player and may stay open for hours, so `frames` and its sibling lists grow without bound. The readers only need the last few V-blanks: the game draws the newest, the trace golden uses the one before it, and the attract page uses the sprites of the one before that. So I trim at the end of each frame, but only while `suspending`. A screen whose length the caller gave is kept whole, because its full history may be read. I want the trim to keep counting V-blanks, so that indices and `size()` stay the same and a V-blank that has been let go reads as empty. The trim has to cover every per-V-blank list, not just `frames`.

The runner's `keepNewestScreen` should apply the same trim for menus left open. The test should run each screen kind for a few hundred V-blanks twice, once waiting and once with a known length. It should check that the sizes match and that the dropped count equals the total minus the held count. It should also check that the held sprites and lives frames match the whole run, and that a dropped V-blank reads as empty.